Bytes read from a package go straight to text decoding, with no defined step in between. We want a stage where that pre-decoding work can live. For now it must pass the bytes through unchanged, so every package decodes exactly as it does today.

Today GBufferUtils offers Join, TrimTrailingZeros and ToUnicode. Package bytes probably reach ToUnicode directly, so there is nowhere to add handling before decoding without editing each caller. I will add a static member that takes the buffer by reference and returns that same reference, matching the chaining style of TrimTrailingZeros. I prefer that to a version that fills a separate output buffer, because copying would change a borrowed buffer into an owned one. The body returns ioBytes untouched. It changes no byte, no length and no representation, and a buffer made with SetReference keeps pointing at the caller's memory.

The read paths that should route through it still need a look. Wiring it in should not change their output. The test should pin down three things. The return value must be the address of the argument. The bytes must stay identical for an empty buffer, a UTF-8 BOM prefix, and a 7-byte UTF-16 sample with embedded zeros and an odd last byte. A borrowed buffer's mData must still equal the original static array.